Every demo scene that needs a plain material repeats the same lines: register a MaterialResource by name, then set its render type. The spline-motion demo's marker material is one of these. The demo asset code should state such materials in one short, shared way, not repeat the registration details everywhere.

Right now AddDemoMotion wraps scene.addResources. After the earlier resources succeed, it registers kMarkerMaterial as a MaterialResource with an empty file name. It then calls SetMaterialType on the result to make it kMaterialSolidColor. The walk scene, the menu skins and the particle and font setup all do the same dance, sometimes with a texture attached too. Because of that, several of these files include services/resources/MaterialResource.h only for this. I'm moving all of them onto the shared helpers in tools/GameResources.h. Here that means AddMaterialOfType(database, kMarkerMaterial, kMaterialSolidColor). I'm not adding a local helper, because the other demos need the same thing and one shared place keeps the registration rules consistent.

The behaviour should stay the same. The material still gets registered under the same name, still gets the solid-colour type, and still has no file. The early return when the earlier resources fail also stays. The include swaps to GameResources.h. MaterialType.h is still needed for kMaterialSolidColor. A check should confirm that the marker material still exists in the database with the solid-colour type after addResources runs.